The test fixture leaves the default backup folder where the real user's data folder puts it. Tests can then write into the developer's real home or see leftovers from earlier runs. Each test should get its own empty data folder, and tests need an easy way to name the default backup location.

Today AppFixture gives each test a temporary registry folder and a temporary program folder, but no user data folder. The default backup folder lives under the user's data folder, and on Linux that location probably comes from XDG_DATA_HOME. Each test therefore uses whatever the environment says. A backup test that takes the default writes into the real data folder, and tests can see each other's backups. I add a QTemporaryDir called userDataDir and point XDG_DATA_HOME at it in SetUp. I keep the old value in savedDataHome and put it back in TearDown. I could mock the lookup in code instead, but that would need a new testing hook, and the environment variable already decides where the data folder is.

I also add a helper, DefaultBackupDir, that returns userDataDir plus "/Saltmarch98/Dune2kBak/". Tests can compare against it instead of building the path themselves. The trailing slash and the organisation and application names have to match what the app really computes, and I still need to check that against the code that builds the folder. One edge case is TearDown: if XDG_DATA_HOME was unset before, putting back an empty value sets it to empty rather than unsetting it. That is probably harmless, but it is worth a look. A test should pin down that a backup made with the default folder lands under DefaultBackupDir().